Two separate helpers delete a local file given a UTF-8 path. The probe code uses one, and the upload checkpoint handling keeps a private copy of its own. There should be a single shared way to remove a path, with the same UTF-8 handling on Windows everywhere, so the two cannot drift apart.

Today `deleteTempFile` calls `zuqprobeinterface::removeLocalFile`, which the file-check header declares next to the two existence checks. `filePathCheck` in another probe file uses the same helper. The upload code has an anonymous `removeFile` that builds a `std::filesystem::path` from a `u8string` so that Chinese names still resolve on Windows, and it ignores the result. The two versions have different homes and return types. The probes care whether removal succeeded, so the shared version has to return a bool that is true only when `remove` succeeds and leaves no error code.

I am putting `RemovePath` in the zuq I/O header next to `StatPath`, not in zuqprobeinterface. The zuq library should probably not depend on the probe layer, but the probe layer can use zuq. I am dropping `removeLocalFile` and its mention in the file-check header comment, and its definition likely goes as well. This file then needs the zuq I/O include. Upload callers can ignore the returned bool. A test should remove a file whose name is non-ASCII, expect false for a missing path, and expect false for a non-empty directory.